The C++ sources no longer match the project's formatting style, so any formatter pass produces unrelated churn. Include blocks are not in sorted order, short statements are wrapped needlessly while long ones overrun the line, and a few catch blocks and loops are laid out inconsistently. Bring these files in line with the formatter's output without changing behaviour, so later reviews show only real edits.

In this CLI source the include block has "tools/sound_blocks.h" after "tools/temporary_output.h", which breaks alphabetical order within the tools group. The channel-count error in OpenInput is split over two lines although it fits the column limit. The read-error check in AnalyzeFile puts both condition and throw on one line that exceeds the limit. The fix is to move the include into sorted position, join the channel message onto one line, and put the throw in AnalyzeFile on its own indented line. The condition itself, the message text and the sample-rate bounds stay exactly as they are. I am deliberately not rewording messages or restructuring the checks. This is a formatting-only pass, and anything beyond that would hide a behaviour change among whitespace edits.

The same pass applies to the fuzz harness and the registry tests. In the registry test the header under test moves to the top, followed by a blank line. Lambdas, long string literals and one-line loops get re-wrapped, and the catch in the fuzzer collapses onto one line. No test needs to change. The existing tests and the fuzzer should pass unchanged, and a formatter check over these files should now report no differences.